Pressing Cancel on a bookmark or reading-list login form while its login check is still running does not stop the check's answer from acting once it arrives. The answer still hides the indicator and runs the sharer's follow-up, so credentials may be stored, alerts shown or sends made after the user cancelled. Cancel should win: once cancelled, nothing more should happen.

Today startLoginCheck sets the form as the sharer's pending form and builds the request. Its callback captures only `finished`, so whenever the request ends it hides the activity indicator and calls `finished(done)`. Nothing ties the answer to the check still being current. The base authorizationFormCancel only calls sendDidCancel and leaves the pending form, the request and the pending action in place, so the late answer sees a live state and acts on it.

I plan to make the callback capture weak pointers to the sharer and the form. When the answer arrives, it bails out if either is gone, if the sharer's pendingForm no longer matches the form, or if the sharer holds a different request, which covers a newer check replacing this one. Weak capture also avoids keeping the sharer alive through its own request. authorizationFormCancel then has to clear pendingForm_, request_ and the pending action and hide the indicator itself, but only when the cancelled form is the pending one. A test should run each bookmark and reading-list sharer with the right password, and two of them with a wrong one, and check that, after Cancel, no credentials are stored, no alert appears, no further calls reach the service, and the only report is the cancel.